The camera editor's view drags and its field rules have no tests. Dragging in the preview with the left, right or middle button moves a camera, but nothing checks that the movement follows the camera's direction, that Z scales the step, that the middle button sets pitch and direction, or that a T-Cam drag leaves team 0's T-cam values alone. Field rules for camera, position, T-cam, wheel and cockpit values should run only on a real number and only while SettledCount is positive. Without tests, a regression in either would reach users unnoticed.

The form already lets a test drive the preview through viewPress with a button and a view width, viewMove with a horizontal and downward delta, and viewRelease. quickCamera picks which camera the drag edits, and setText on fields such as LMDEdit2, LMDEdit12, LMDEdit22, LMDEdit32 and LMDEdit42 sets Camera 1's X, Y, Z, direction and pitch. The existing tests check how values are marked and refused, but nothing pins the drag mapping or the gating of rules. I want both covered before anyone touches this logic again.

For the ordinary camera I use a table of cases, each starting from X 0, Y 0, direction 90 and pitch 0, with Z and the view width varied. At 90 degrees the cosine terms vanish, so a left drag 10 to the right should put 10 into Y and leave X alone, and a drag 10 up should give X −10. Starting from Z 400 the same drag should give 20, because Z sets the step. The middle button's vertical part is the pitch: 20 up gives pitch 20 on a 400-wide view and 40 on a 200-wide one. Its horizontal part turns the direction, so 30 left and 5 down ends at direction 60 and pitch −5. Each case also asserts that Z is unchanged, so no drag silently moves the height. A SCOPED_TRACE per case keeps failures readable.

The T-Cam is the odd one. Its own fields are LMDEdit106, LMDEdit136 and LMDEdit146, while its Y and Z come from team 0's T-cam, LMDTC0 and LMDTC20. I set those to 7 and 400 so the step is doubled, and check that a left drag of 10 right and 10 up moves X to −20 and leaves LMDTC0 at "7". The up component would change Y for a normal camera, but that Y is not the T-Cam's own. A right-button height drag must leave LMDTC20 at "400". A middle drag of 5 right and 6 up should give 5 in LMDEdit136 and 6 in LMDEdit146.

For the rules I compare a whole snapshot, not single fields: the previewed team, the camera code, the status text, the wheels, hy, hz, ey, ez, ty, tz, the cockpit wheel and the dashboard. A defaulted operator== on a local struct keeps the comparison to one line and catches any side effect, where picking a few fields would miss one. Each round starts from Camera 1, so a cockpit rule that fired would switch the preview to the Cockpit and show up. The status is set to "kept" so any message the rule writes is caught too.

The edge cases are the texts that are not numbers, namely empty and a lone "-", for one field of each kind: LMDEdit2, LMDHP3, LMDTC4, LMDTP1 and LMDSW0. Then a valid "17" while editor.settledCount is 0 must also change nothing. To show the gate is what held the rule back, and not that the field has no rule at all, I set SettledCount back to 1 and write "18", and expect the snapshot to differ.

This is test-only work. If any case fails, the drag or rule code needs a closer look, not a loosened expectation. Restoring settledCount right after the unsettled write keeps each iteration independent of the one before.